Today a project counts as modified whenever anything sets its flag. Undoing every row change back to the last save still leaves it marked modified, so closing asks to save edits that no longer exist. Modified status should follow the undo history: if the history stands where it stood at save, and nothing outside the history changed, the project should count as unmodified.

Right now Project has a public bool isModified. Workspace, Generation, summarise, ProjectWindow, SummaryPage, DistributionPage and the progress operations set it to true, and saving sets it to false. Because it is a sticky flag, undoing back to the saved point cannot clear it. I could have the undo code clear the flag when it reaches a point, but then it would also clear changes made outside the history, such as option switches or generation runs. So I am keeping two sources. A private m_modified holds changes outside the history. A small CleanState interface, which the undo history implements, answers isClean and setClean. isModified() becomes a const query that ORs the two, and markSaved clears the flag and tells the history it is clean. The state pointer defaults to null, so a project without a history behaves as before.

Every writer that sets the old field to true has to switch to markModified(), the saves that clear it have to switch to markSaved(), and every reader has to switch to isModified(). That includes the recovered-copy check in openWorking and the tests. A test should check that undoing back to the save point leaves the project unmodified. It should also check that a markModified() change still keeps the project modified after the undo, and that saving resets both sources.